When a stack download is saved and the spot under the stack's name in the stacks folder already holds a symbolic link, the store writes the new body through that link. Whatever file the link points to, which may be outside the stacks folder, gets replaced with downloaded data. In that case the store should fail instead. The link should stay where it is and the file it points to should keep its contents. Users must never find a file elsewhere on disk quietly overwritten just because a link happened to sit under a stack's name.

Today StackDownload::store checks the name with isSafeFileName, builds the path from the folder's absolute path and the name, and hands the bytes to HomeFile::replace. Nothing looks at what already sits at that path. If it is a symbolic link, the replacement probably follows it and the link's target gets replaced, wherever it lives. A folder under the name already makes the store fail, and so does a missing stacks folder. Those two cases are what the existing storeFailureLeavesNoFileUnderTheName test covers, through a single boolean column.

I'll add a check in store: if QFileInfo(path).isSymLink(), return StoreResult::Failed before any bytes are touched. That needs the QFileInfo include. The other place to handle it would be inside HomeFile::replace, but that routine may serve other callers whose needs I haven't checked, so I keep the rule local to store. I return Failed rather than Refused because the name itself is acceptable; it is the state on disk that blocks the write, the same as a folder in the way. isSymLink is true even for a dangling link, so a link whose target is missing fails too, which suits me. The check sits before the raw-data wrapping, so nothing is read from the buffer when the store is going to fail.

The test moves from a bool to a string naming what is in the way (nothing, a folder, or a link) plus the expected file list. For the link row I write "mine" to a file named outside in the temporary root and link the stack name to it. Then I require that store returns Failed, that the path is a symlink and not a directory, that the listed files are the outside file and the link, and that outside still reads "mine". The isFile check must exclude the symlink itself, since QFileInfo follows links. The folder and missing-folder rows keep their old expectations: an empty file list, and a directory present only in the folder case.